When a recognition run gets stuck in a step that the stop request does not reach, such as parsing a damaged file, SIGTERM or Ctrl-C cannot end it. Today it simply hangs. A second signal should end it at once. After SIGTERM it should end by itself with status 143 after a short grace period, so supervisors and scripts are never left waiting on it.

The watcher thread in SignalStop blocks in sigwaitinfo until one of the blocked signals arrives. The first signal requests a stop on the source. Only after exitOnSecondSignal is a later signal turned into an immediate exit, and main enables that for listen alone. For recognition, a step that never checks the stop token keeps the process alive no matter how often it is signalled. I will turn on exitOnSecondSignal for recognition too. I will also add exitAfterTerminate(grace), which stores the grace in milliseconds in an atomic, with -1 meaning off. When the received signal is SIGTERM and a grace is set, the watcher waits with sigtimedwait instead. On EAGAIN it calls _exit(128 + SIGTERM), unless the destructor has asked the thread to end. I prefer this to a separate timer thread or alarm(), because the watcher already blocks on these signals and can own the deadline.

Some edge cases need care. A signal arriving inside the grace still passes through the normal second-signal path. An errno of EINTR must not be taken as a timeout, and the stop_requested check keeps teardown from exiting. A grace of zero gives an immediate timeout. Recognition sets the grace to three seconds. A test should send SIGTERM to a stuck recognition and expect status 143 shortly after the grace. It should also check that a second SIGINT exits at once, and that a normally finishing run is unaffected.